The graph's context menu ("Сохранить значения…" and the save/copy items) can offer data that does not match the picture. It keeps its own copy of the last run's series, so once the drawing is cleared, for example when a new run starts, the menu still enables saving and hands out the old values. The menu should offer its items only while the layer actually shows the last run's curves or the corrections graph. The saved values should always be the last run's values, so that what the user exports matches what is on screen.

Today `GraphMenu::keepRun` copies `dt`, `xSeries` and `ySeries` out of the `ModelState` into `m_x`, `m_y` and `m_dt`, and `values()` writes those copies. Whether the items are enabled depends only on `state().graphReady == -1`, the same test the disaster button uses. The copy and the picture are never tied together. `DrawingLayer::clear` wipes the picture, but the menu does not know, and its copy of the values lives on. There are now two stores of the same run, the menu's and the form's `lastRun()`, and they can drift apart.

I will drop the copy and read the series straight from `m_form->lastRun()->record()` when writing CSV, passing `run.x.size()` and `run.dt`. This probably relies on the record keeping x and y the same length, which I still need to confirm. For the enable state I keep a flag, `m_showsValues`, and set it from two signals. On `LastRun::changed` the kind goes back to Series and the flag is true only if the record is non-empty. On the layer's new `cleared` signal the flag goes false. `keepCorrections` sets the flag true, because the corrections graph is then on the layer and its values are the menu's own. A simpler choice would be to test only `graphReady`, but that flag says nothing about whether the layer was cleared since the run.

The order of the two signals matters. If a run clears the layer after `LastRun::changed` has fired, the flag ends up false while the new curves are on screen. I need to check in `StartCount_Click` and in the light form that the clear comes first. A mark made in the pause redraws the graph over what the layer already holds without clearing it, so I need not check that the record is updated again after a clear. Callers of `keepRun` have to go, and the layer needs `cleared` emitted from `clear()`. An empty record after a failed run should leave the items disabled.

Tests should pin down the following. After a run the items are enabled and the saved values equal the record. After a clear with no new run they are disabled. Corrections shown after a run export the corrections. A following run switches the export back to the series.